The method that sends an S3 request has grown into one long block. It sets up the libcurl handle, builds the signing headers, runs the retry loop, and between attempts winds every piece of request and answer state back by hand. That makes it hard to read and hard to check that a retried request really starts clean. I want it split into smaller, clearly named parts, with behaviour left exactly as it is: the same options, the same retries and back-off, and the same error reporting.

Today `S3Request::Perform` gets the curl handle and fails with "cannot start an HTTP request (libcurl)" when there is none. It then declares a `CURL_ERROR_SIZE` error buffer and sets every option inline: URL, error buffer, `NOSIGNAL`, the method handling that ends in `CUSTOMREQUEST` for anything other than GET, and so on. Next it builds the header list and enters the retry loop. Between attempts it sleeps `100 << (2 * (attempt - 1))` milliseconds and clears `m_text`, `m_answerHeaders` and `m_bodySent`. It empties the error buffer, seeks `m_bodyFile` back to `m_bodyStart`, and flushes and truncates `m_answerFile` before rewinding it. If a seek, flush or truncate fails, it breaks out of the loop.

I'll move the option setup into a private `Configure(method, problem)` and the rewinding into a private `ReadyToRepeat()` that returns false when a file can't be wound back. The error buffer has to stay a local in `Perform`. libcurl keeps the pointer given to `CURLOPT_ERRORBUFFER` and writes into it during the transfer, so `Configure` takes a `char*` rather than owning the buffer. For the same reason, clearing `problem[0]` stays in the loop and not in `ReadyToRepeat`. The null-handle check also stays in `Perform`, before `Configure` runs, so `Configure` can assume a valid handle. A lambda inside `Perform` would shorten it too, but member functions give the reset a name and can probably be reused by other request paths later.

The order inside `ReadyToRepeat` must not change. Flush comes first, then `ftruncate` on `fileno`, and `rewind` happens only after both succeed. The `fseeko` on the body file comes before touching the answer file, so a failed seek still leaves the answer file untouched. A false result must lead to the same `break` as before, so the request then fails with whatever code the last attempt left. Both declarations go in the class's private section beside the static callbacks.

Other tidying in the same area fits with this, such as pulling the multipart completion into its own method. Tests should pin down that a retried upload resends the body from `m_bodyStart` and not from where the failed attempt stopped. They should also check that the answer file and headers hold only the final attempt's answer, and that the error text and the status after retries are unchanged.